A program that names a simulated device still waits while every backend, ALSA and JACK included, counts its devices. When a sound server accepts a connection and then never answers, or a card is slow, a simulated test or the offline tool can hang. A device count that asks only about simulated devices is wanted. The count should go back to every backend when a real device is wanted again, and there should be a way to keep it simulated-only for good. Simulated runs have to be quick and predictable whatever sound setup the machine has.

Today `init_locked` goes through the backend list, calls `dev_count()` on each and numbers the devices. The numbering stays fixed until `reset_state`, and that is only reached from the test hooks. I need a setting on `Tulm` that says real backends are not asked. When it is set, the loop skips any backend whose `simulated` flag is false before it calls `dev_count()`. Calling a backend and then dropping its devices would not help, because the call itself is what can block on a server.

Changing the setting has to renumber. A device number that meant a JACK device can mean a simulated one afterwards, so every open device is closed and the numbering cleared. The per-number formats, converters and flags are cleared too, `serial` is bumped so stale handles are noticed, and `initialised` goes back to false so the next operation counts again. `reset_state` already does most of this, but it also wipes the test backend list, `init_count`, `last_selector` and `notify_window`, and those must survive a switch at run time. So I am writing a smaller `renumber` that touches only the numbering. It calls `io_close_all` before it takes `init_lock`, in the same order `reset_state` uses.

The public call `io_real_devices(on)` takes 1 for everything, 0 for simulated only and -1 to ask without changing, and it returns the setting in force. It renumbers only when the wanted value differs from the current one, so asking again with the same value closes nothing. For the offline tool, `io_real_devices_never` sets a sticky flag that makes every later request mean "off", then applies it. `reset_state` clears both flags so tests start from the full list. On the dsp side, `dsp_init` now decides the setting before its first `io_devices()`. It stops the run and drops its device before a switch, since the numbers are about to change under it. That needs `io_names_simulated`, which still has to be written. The JACK connection limit (`IO_PROBE_LIMIT_MS`) is a separate guard for when real devices are asked.

The test should check the following. Naming a simulated device by name gives a simulated-only numbering, so "Simulated" lands on device 0. Naming one by number keeps the full list. Going back to a real name restores every backend. `io_real_devices(-1)` reports each of these states. The fake real card must never be asked while the setting is off.